Today the update signature covers only the archive's SHA-256, so an archive signed for one edition would still be offered when the update document names a different edition. The signature should cover the edition together with the archive's digest. The emulator's test signing helpers must produce that form so tests exercise it, including old-style and wrong-edition signatures.

The emulator's header declares SignArchiveHex. It signs the 32 raw bytes of the archive's SHA-256 with Ed25519 under the test key, defaulting to kUpdateTestPrivateKey, and returns hex, or empty when the key is unusable. Once the program checks a signature over "<edition>\n<lower-case hex digest>", that helper no longer produces anything the program accepts. So I replace it with SignReleaseHex(edition, archive, key), which builds that text from Sha256Hex and signs it. I keep a plain SignHex(message, key) so tests can make signatures of other messages, such as the old digest-only form. Splitting it this way is better than adding a mode flag to one function, and the shared signing code stays in SignHex.

Every caller of SignArchiveHex has to move over, and the file comment should say that the edition and digest are signed together. Tests should pin several things. A signature made with the openssl tool over the same text must match ours. The program's signed text must equal the exact string "1.1\n" followed by the hex digest. A signature made for another edition, or over the bare digest, must be rejected.